Test helpers that temporarily change environment variables each save and restore them in their own way. The temporary-registry fixture tracks old values with hand-kept flags, and another test file has its own guard class. I want one shared, non-copyable way to put a variable back as it was, set or unset, so fixtures stay short and restore reliably.

Today TempRegistry declares its constructor and destructor out of line. It keeps the old values of ZCMCOM_REGISTRY_USER and ZCMCOM_REGISTRY_MACHINE in m_oldUser and m_oldMachine, plus m_hadUser and m_hadMachine flags. A comment warns that the member order matters because initialisers fill them, which is fragile. Meanwhile a file-finding and shell-folder test defines its own EnvGuard doing the same job. I'll move one restorer class into the shared test utilities and give TempRegistry two of those as its first members. They then capture the previous state before the constructor body calls setenv, and, being destroyed last, they restore after the temp folder is gone. m_user and m_machine can be initialised straight from m_dir.File, declared after m_dir, so the constructor shrinks to two setenv calls and the destructor goes away.

Because the restorer deletes copying, TempRegistry stays non-copyable without its own deleted members. The out-of-line definitions probably live in a source file that needs removing from the build. The other test should switch from EnvGuard to the shared class. A test should check that after a TempRegistry ends, each variable is back to its earlier value, or unset if it was unset.